Every native entry point in the Python extension currently has to follow the raw CPython calling convention. Each one takes an unused `self`, returns a bare `PyObject*`, and signals failure by setting an error and returning null. That makes ownership and error handling easy to get wrong in each function. I want the entry points written so that failures propagate as C++ exceptions and results are owned handles, with the Python-visible behaviour unchanged.

Right now the header declares native_plan, native_read_window, native_read_times and native_parameters as keyword-style CPython callables taking (self, args, kwargs). It declares native_directory and native_contents as fastcall-style, taking (self, args, nargs). All six return raw PyObject*. That means every implementation has to manage references by hand and translate each internal failure into a set error plus a null return. None of them uses self, and the comments still describe the first argument as "path" even though contents already talks about "source".

I'll have each function return a Ref from py/ref.hpp, which is probably an owning smart handle. I'll drop the self parameter, and failures will be thrown, either PyErrAlreadySet when a Python error is already pending or CoreFailure for internal errors. The method table from native_methods() then needs thin wrappers that match the CPython signatures, catch those exceptions, set or keep the Python error, and release the Ref to CPython. Doing the conversion once in the table is better than repeating a catch block in every function, and it keeps the table the only place that knows about PyCFunction signatures. I'll also change the comments to say "source" throughout.

Each of the six *_function.cpp files has to change to the new signatures, and the method table has to gain the wrappers. Edge cases: a function that legitimately returns None must return an owned reference to None, not a null Ref. Exceptions other than the two named ones also need a fallback in the wrapper so nothing crosses into C. Tests should check that bad arguments still raise the same Python exception types, that core failures surface as Python exceptions, and that the return values (dicts, lists of tuples, None) are unchanged.